The two keyword sources on the main window, related searches and search-box suggestions, forget their ticks at every start. Users want the program to come back with the sources they last ticked, and to begin with related searches alone on the very first run. Re-ticking the boxes before every mining run is tedious and easy to forget.

This settings file already keeps the pacing in QSettings under keys like "pacing/interval" and "pacing/wall-wait". It reads them back through rememberedPacing, which falls back to defaults, and stores them with rememberPacing. The sources get the same treatment. I add two boolean keys under "sources/". The reader defaults each one to a default-constructed SourceChoice, whose default is related searches alone according to the header comment. The writer stores both flags. Keeping the defaults in SourceChoice means there is one place that says what "never ticked" means. I do not repeat it here.

Other parts depend on this. main picks a --sources value from the command line over the remembered one. The handlers call the settings editor's rememberSources whenever a checkbox on MainWindow toggles, and formCreated shows the chosen sources. Both unticked can still be stored, since startMining refuses to start and says why in the status label. Tests should check three things: a fresh settings store gives the default, the stored pair round-trips, and toggling a box persists the current pair.